The app keeps its crop, print and save preferences in a loose set of process-wide globals (g_cropSizeIndex, g_cropMarks, g_printLayout, g_printInfo, g_saveFormat, g_sizeOption, g_jpegCompression, g_tiffCompression and the display toggles). Any code, tests included, can assign them directly. Nothing keeps them in step with the stored defaults, and each one repeats its key and fallback in several places. These preferences should sit behind one settings interface that owns the values, their keys and their defaults. The app-controller test should then check launch and terminate through that interface, not by reading raw globals.

Today the settings file defines each preference as a global with its own initial value. Separate loader functions then read them back from Defaults with a hand-written key and fallback each time: loadCropAndPrintSettings, loadSaveSettings and a storeSaveSettings. The fallback is written both in the global's initialiser and in the loader. g_jpegCompression is only overwritten when the key is present. Writers simply assign the global, and if a caller forgets to store, the stored default can drift away from the in-memory value. The tests do the same: they poke g_saveFormat or g_sizeOption straight and restore them afterwards.

I want one table-driven list of entries, each giving its type, getter, setter, key and fallback. A single values struct is built from that list, so the default lives in one place. Stored setters also write through to Defaults, and session-only values skip that step. A templated reader picks boolValue, doubleValue or integerValue by type. printInfo moves into the same struct as a unique_ptr, which still has to be released at terminate. I could keep the globals and only wrap them, but then direct assignment would still compile and the duplication would stay.

In this launch test the assertions about cropSize, cropMarks, printLayout, saveFormat, saveSizeOption, saveJpeg and saveTiff move to the ZPAppSettings getters. They keep the same expected values: 3, false, -1, 2, 0, 4.5 and false. The printInfo check after terminate should still pin down that it is null. Other tests that save and restore settings need the setters too. Because the setters write through, those restores probably touch stored defaults as well. That needs a look wherever a test later checks what Defaults contains.